The public header describes the records that cross the library boundary (MeterHandle, MB_PDU, MeterReading, LcdSnapshot, TransferInfo, DspDiagReading, DspDiagResult). Hosts written in other languages mirror these layouts by hand. Nothing today stops a compiler setting or a field edit from quietly changing a size or an offset, which would corrupt data in those hosts. A C++ build should fail when the layout drifts.

The records are declared inside the header's extern "C" block, and their byte layout is in effect part of the ABI. Bindings in other languages copy it: a 32-bit handle, a 65-byte PDU made of a length byte followed by 64 frame bytes, a reading with a short value followed by five 32-bit ints, an LCD snapshot of 64 bytes, and the diagnostic records of 11 or 8 ints. If someone adds a field, reorders fields or builds with different packing, the C side still compiles. The foreign mirrors then read garbage and nothing reports it.

I want compile-time checks placed right after the closing of extern "C", inside the __cplusplus branch, because static_assert and offsetof from <cstddef> are available there. I pin the exact offsets wherever padding could shift a field: frame at 1, units at 4, flags at 12, and so on. For the diagnostic records, sizes alone are enough since they are all ints. A runtime test would catch drift only after it shipped, and C consumers of the header are unaffected. The message texts spell out each expected layout so a failing build explains itself. No separate test is needed, because any C++ build that includes the header is the test.